The command-line tests for vexa carry their own private PNG decoder: a `read_png` helper and its result struct, built directly on libpng. Other tests that need to check written PNG files cannot reuse it. The PNG decoding should live in one shared place in the vexa test support code, so every test reads PNGs the same way.

Right now this test file includes png.h and defines `decoded_png` (width, height and an RGB byte vector) and `read_png`. `read_png` uses libpng's simplified API: it begins a read from the file, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It returns an empty result if either step fails. The helper is generic and has nothing to do with argument handling, so it belongs in the support directory. I'll move it unchanged into a header under tests/vexa/support and include that header from here. That keeps the tests that call `read_png` compiling without edits.

The moved code has to keep the same names, fields and failure behaviour: an empty `rgb` and zero dimensions when the file cannot be read, because callers probably check those. This file no longer needs png.h directly. The build target for this test, or the support library, probably still has to link libpng; that needs a look. No new test is required, since the existing PNG checks here already exercise the shared helper.